The MIDI link exposes its connection and reset state as public fields that pages and tests read and could also write. The link should be the only writer of that state, with everything else reading it through accessors. The factory-reset acknowledge tests need to follow that change.

MidiController now keeps connected, connectedNormal, connectedBootLoader, firmwareReady, scanBusy and identity as plain public members. The class comment says every field is touched only with the message thread's lock held. Nothing stops a page or a test from assigning to these fields, so the claim that the link alone writes its state is a convention, not something the compiler checks. The plan is to make these fields private and add const accessors such as isConnectedNormal. A setter is still needed for the host. The test-only writes to upgradeInProgress get an explicit ForTesting setter, so they stay visible in the code.

The factory-reset flag follows the same rule. In this acknowledge test file, the two checks that read factoryResetInProgress after an acknowledge change to isFactoryResetInProgress(). What each test asserts stays the same: the reset has ended, and in the second test the link is not busy and the reset button is enabled again. All other call sites still need a look, including currentParam and mainContent.